Encrypting entries while adding to a zip only ever uses the traditional zip cipher, which known-plaintext attacks break. Users want a way to ask for AES-256 on the new encrypted entries from the add command, and the resulting archives must still open in common tools such as 7-Zip and bsdtar. The traditional cipher must stay the default, so that every zip tool can still read the archives.

Today the archiver header has no notion of which cipher to use. AddEncrypt in the add options only says "encrypt", and BuildZipParams turns that into a plain encrypt flag. I want a small enum on TZipArchiver for the encryption method, Traditional or Aes256, stored next to m_addCompLevel. It defaults to Traditional and gets a getter and setter in the same style as the other options. Folding AES into AddOpts as another bit is the other option the code points to. But a method reads better as a separate setting that only matters when AddEncrypt is set, the same way the compression level is separate.

Other pieces have to follow. BuildZipParams copies the method into the block fields. The block encoder writes a distinct value into EncryptFlag, so a library that does not know it still reads true and falls back to the traditional cipher. The entry writer needs AES marking: method 99, the AE-2 field, and the encrypted flag. The command line gets --aes, which is rejected without --encrypt. A test should add entries that are small, large, compressible and incompressible with AES, then check three things: 7zz and bsdtar extract them byte for byte, a wrong password fails, and every entry has method 99 with the encrypted bit set.